When the main window opens, the keyboard focus lands nowhere useful. A keyboard user cannot start typing a task straight away, and pressing Enter on a focused button does nothing. If the sign-in dialog is up at start and the user closes it, the focus is lost again. Escape also ignores the sign-in dialog, and it acts on the page even while a window-level layer such as the legal documents is open over it. Focus should start where the user types, come back after sign-in closes, and Escape should close the top-most thing first.

Right now MainPage wires up its signals, installs an application-wide event filter and shows the current mode, but nothing ever places the keyboard focus. In handleKey, an unmodified Escape only toggles settings or closes the profile. It never considers the sign-in overlay, and it does not check whether the focused widget belongs to this page at all. So Escape pressed inside a layer the window puts over the page, such as the legal document viewer, would still act on settings or the profile behind it. The sign-in overlay is becoming a ModalLayer that picks its own initial focus. MainPage therefore has to handle only the cases where no dialog owns the focus.

I'll add a giveStartFocus helper. It asks the current mode's ModePage to focus its new-item field, and if that page is hidden or has no such field, it falls back to the sidebar's button for the current mode. I'll call it from showEvent, but only on the first show, guarded by m_startFocusGiven. Later shows must leave the focus where the user put it. If the sign-in or confirm overlay is already visible at that moment, I'll skip the call, because the layer owns the focus. Once the sign-in layer emits closed, the focus may be null or sitting on a widget that is now hidden. Only in that case do I call giveStartFocus again. Doing it unconditionally would steal focus the user had already moved. pressFocusedButtonsOnEnter(this), which probably lives in ui/ButtonKeys, makes Enter activate focused buttons. For Escape, a focus widget outside this page means I return false and let that layer handle the key. Otherwise, a visible sign-in overlay is dismissed first, and settings and profile come after it.

The tests should confirm that the first focus is the task list's add field. Because of that start focus, the existing shortcut tests must explicitly move the focus off the entry with a stopTyping helper, or they would count as typing.